A print job leaves no lasting record of what each row actually printed, and rows cannot be sent again as they stood. The operator needs a journal that records each printed row and can reprint given rows exactly, with their line and labels. If the journal fails, the operator should be told once, and the job should still finish.

Right now `PrintJob::run()` builds the `JobRequest` directly from `items_.tickedRows()`, so the only way to print is from whatever is ticked in the grid. A reprint needs the same path with rows supplied from outside. I'll add an overload `run(std::vector<printing::JobRow>)` that takes rows by value and moves them into the request. The old `run()` then just forwards the ticked rows, so the pause handling, where more than one row is trimmed to one, and the port setup stay shared. Inside it, a `JobJournal` is built on the ports and its recorder is handed to the engine. After the job I refresh the journal line, but not when the window is closing.

The journal can fail from the engine's thread as well as the window's, so `tellJournal` checks which thread it is on and hops to the window thread with `onWindowThread` first. A per-job `journalTold_` flag, reset before each run, keeps it to one warning box. That way a failing disk doesn't stack a box on every row, and the job goes on with the marks held in memory. Tests should pin down three things: a journal failure shows exactly one warning per job, a second job warns again, and the pause setting still trims a reprint to one row.